Every calculation that uses a rate file frees the loaded image and reads the file from disk again, even when the file has not changed. A series of calculations against the same file pays for the same read each time. The engine should reuse the image it already has while the file stays the same. A file that is replaced, rewritten in place at the same size, or touched between calculations must still give its new rates.

Today TIntObj::LoadEngineRateFile always resets rateIndex_, frees Image, expands the filename's path macros, checks the file and loads it again. To keep the image I need to know it still matches the file on disk. Comparing only the name is not enough. Size and mtime are not enough either, because a rewrite in place can keep the size, and file times advance in clock ticks, so a write soon after the last change can leave the times as they were. So I record a stamp with device, inode, size, and mtime and ctime to the nanosecond, plus the wall-clock time the stamp was taken. The image is trusted only if every field matches and the stamp was taken more than 100 ms after the later of mtime and ctime.

I take the stamp before loading. That way a change made during the read shows up as a mismatch next time. The expanded name has to be computed before the early return, and the kept name and stamp are cleared whenever the image is freed. A test should rewrite the file three ways: replaced by a new file, rewritten in place at the same inode and size at once, and rewritten in place after its times were set an hour back. Each case must yield the new rate and comment.